The JSON result a command prints for scripts is built as one whole tree in memory and only then written out. For a long sweep with many points this costs memory the program should not need. The design check's JSON also loses alfa, Ke, b2 and b1 whenever the check itself was not computed, even when the coefficients were computed and logged first. It also reports an error value e for a run that never completed. Another command needs to add its own keys to each sweep point and to the report. Key order and float formatting must stay as they are.

Today every function here returns or fills an nlohmann::ordered_json. CommandJson builds the common object, and AddSweepResult, AddAlfaResult and AddResponseResult add keys to it. FloatJson turns a float into its shortest text, reads that back as a double, and returns null when the value is not finite. DoubleJson does the same null check for doubles. The caller then serialises the finished tree. For a sweep, every point becomes a node before anything is printed, so memory grows with the number of points. It also means a failure to get memory lands far from where the output is written.

I want the object written as it goes into a text writer, JsonText, from cli/json_text.h. That writer takes over the shortest-float rule, so charconv, cmath and the log_format include can go from this file. I considered keeping the tree and only streaming the points array. That would leave two ways of emitting the same report, though, and the writer also gives each command a single place to open and close its object. So WriteCommandJson opens the object and writes command, version, settings_file, settings_found, findings, parameters and error, in the same order as now. The command adds its own keys and then calls EndObject. Every caller in the commands has to be reworked to that shape. The header comment needs updating too, including pointing at the manual page. The old FloatJson and DoubleJson mapped non-finite values to null. I need to check that JsonText's Float and Double do the same, because I now call them directly for points, umax, q_final and the like.

For the sweep report I keep the same gating. Values count as reached only when findings exist, improved is set, and the end is neither Fault nor Stopped. The limit values also need exceeded. One edge case: findings is optional, so the table of report values must not dereference it when reported is false. There I feed 0, and FloatOrNull writes null anyway. Ke, b2 and b1 come from state and are null unless reported. The extra hooks go after umax in each point and after ended in the report, so existing keys keep their positions. A std::function pair with an empty default leaves current callers unchanged.

The design check changes behaviour in two ways. WriteResponseResult takes the state and the computed flag. With a response, alfa and the coefficients come from the response as before. Without one, they come from the state when computed is true, so a check that faulted after logging its coefficients still reports them. The remaining keys are null without a response. e is written only when the run completed, because an abandoned or stalled run has no meaningful error. rise_time and settling_time stay null when absent. dominant and damping stay null when there are no poles.

The parameters section keeps its behaviour. factor is written as an integer and every other value as a float, and origin is null when the record has no entry for that key. I look the origin up by the same section.key name I write as the key.

Tests should parse the output and pin down several things: the key order of the common object, of each point and of the report; null for values not reached; a non-finite float written as null; e null for an incomplete run; and coefficients present when the check faults after computing them. They should also check that extra keys appear last in points and in the report, and that a long sweep still yields valid JSON.